The work-set fillers for exam, reservation and supplier-consignment rows carry prices, costs, list prices and sale values as plain doubles. Every consumer then has to turn them into money itself, for example when adding exam items to an order total, showing a unit price in the grid, or building an order line from a held row. That repeats the conversion in many places and lets binary floating-point rounding creep into currency values. Monetary columns in these rows, and the school-list value calculation, should be exact currency amounts from the moment they are read. Percentages should stay plain numbers.

Right now the cached product lookup reads sellpr, prcusto and list with toDouble. So do the fillers behind PreencheAxExame, FillAxReserva and FillAxDevFF, which read prunit, prlista, prcusto and vlvenda that way and store them in double members. Downstream code patches over this. OrderTotalWithExamItems wraps each prunit in Money::fromDouble before multiplying by the quantity. The exam grid formats through Money::fromDouble. LineFromHeld converts prcusto, prlista and prunit one by one. Each of those is a point where a price that has already gone through a double becomes cents again, with room for drift.

The cleaner fix is to make the row structs hold Money and read the columns with the query's money accessor, so values never pass through double. The alternative the code suggests is to keep doubles and add more fromDouble calls at the edges, but that leaves the rounding risk in place and multiplies the conversions. I also don't want a blanket change. desconto in AxDevFFRow and DESCTO in AuxListaCalc are percentages, so they stay double, and I'll mark them as such in the header so nobody converts them later. Quantities, nreg and disp stay int.

AuxListaCalcFields needs care. It currently returns std::abs(qtde * prunit) and (1 - prunit/prlista)*100, and returns zeros when prlista <= 0. With Money arguments, the guard becomes a comparison against a default-constructed Money. The value becomes prunit times int64_t(qtde), with the absolute value taken by negating when it is below zero, since I shouldn't assume std::abs works on Money. The discount still needs a floating ratio, so I'll use prunit.ratio(prlista), which keeps the division out of integer arithmetic. A negative quantity must still give a positive value. A zero or negative list price must still give empty results, with no division.

Every consumer has to follow. The header gains the Money include and the new member types. OrderTotalWithExamItems, the TFrmAuxER grid and LineFromHeld drop their fromDouble wrappers. LineFromHeld's discount also switches to comparing against Money() and using ratio. There may be other readers of these rows, for instance anything touching sellpr or list from WorkSetProduct, or code that binds these fields back into queries. I still need to grep for them, because any remaining arithmetic with doubles will fail to compile or will need an explicit conversion.

The existing school-list test should be rewritten with Money inputs. A zero list price should yield a zero VALOR and a DESCTO of 0. A quantity of -2 at a unit price of 10 against a list price of 20 should yield a VALOR exactly equal to Money::fromUnits(20) and a DESCTO of 50. Comparing the Money exactly, rather than with a double tolerance, is what pins down that no float step survives. The database-backed work-set tests should keep passing, since they exercise the money reads against real columns.